The GUI test suites decide for themselves whether a test left a top-level window open. Some compare the count of top-level widgets in cleanup, and others, like the virtual tree tests, do not check at all. A window leaked by one test can then go unnoticed, or it surfaces in a later test where the cause is hard to trace. Every GUI test file, including the virtual tree tests, should confirm after each test function that no window remains, using one shared check. The formatting of these test files should also be brought in line with the project's style.

The virtual tree test class has no per-test cleanup today, so nothing stops a test from leaving a widget on screen. Other suites such as the item list and search paging tests compare QApplication::topLevelWidgets().size() with zero in their own cleanup. That repeats the same check in many places. The shared test support header is the natural home for one check. Other suites are switching to calling verifyNoWindowLeft there, and I want this file to use the same call.

I add a cleanup private slot to VirtualTreeTest that calls quenbo::testsupport::verifyNoWindowLeft() and include gui_test_support.h. QtTest runs cleanup after every test function, including each data row, so a leak gets pinned to the test that caused it. I use the fully qualified name because I have not checked whether this file brings in that namespace. The check may need to fail through the test framework, which would be the reason it lives in a helper and not in a plain function here. The tree tests probably build their widgets on the stack, in which case they are destroyed by the time cleanup runs and the check should pass without changes to any test body. If a test shows a tree as a top-level window and the check still sees it, I need to look at how that test tears it down. I also have to make sure the test target still links against the support code.

While I am in this file I reformat two spots to match the style the other test files are moving to. One is the findNode lambda in the expand/collapse test. The other is the newRow lines in sortIsStableInBothDirections_data, where the stream moves onto its own continuation line. Neither touches the data or the assertions.